When pasting into sheet cells, some values are taken that the column type cannot hold. Dates like 31.02.2024 or a five-digit year, and whole numbers beyond the long range, should leave the cell as it was rather than store a wrong value.

Paste goes through the sheet's text parsing. For dates, that parsing already refuses day 32, month 13, day 0 and odd separators. It probably checks the day only against 31, not against the month, and does not limit the year. For longs, 2147483647 is accepted. A longer number is probably added up digit by digit and wraps, so 4294967297 could arrive as a small number. I am tightening the parser rather than the paste path, because both paste and typed entry depend on it.

The parser tests pin the day per month, leap years, years up to 9999, and the long limits. In kPasteCases I also want the effect from end to end: a cell keeps its value for 31.02.2024 and 01.01.99999. The edge values must still be accepted: 29.02.2024 and -2147483648, the least long. Beyond the long range, 4294967297 and -2147483649 are refused, so an empty cell stays empty.